Rectangle decoders currently take the whole protocol connection object. That ties them to the engine and the viewer state, so they cannot be reused or tested on their own. Each decoder should need only its input bytes, the framebuffer and whatever per-update drawing settings it reads.

Right now CRreDecoder::Decode takes a CRfbProtocol&. The only thing it uses from it is protocol.Input(), which it passes to DecodeRre for either the compact or the full variant. It includes ../engine/RfbProtocol.h for that, and through it the wire-order readers. Hextile is the decoder that reaches deepest: it copies State().ProgressiveDrawing into Protocol.Progressive between tiles. So the interface keeps the connection type because of one decoder. I am changing IRectangleDecoder::Decode to take a CByteSource&, the frame, the rect and a DecodeSettings&. DecodeSettings carries the progressive flag and an optional pointer to the live atomic. Hextile calls Refresh() on it, and nothing else sees the viewer.

For RRE the change is mechanical. It ignores the settings, so the parameter goes unnamed. The include switches to ../base/WireOrder.h so GetU16-style readers stay available. Every decoder header, every override and every caller needs to follow, including the message reader, which builds the settings. Tests should check that RRE, both compact and full, still decodes the same from a plain byte source, and that Hextile picks up a change of progressive drawing in the middle of an update.